The WAV reader accepts any channel count the header claims, up to 65535. Render reads audio the way libsndfile does, and libsndfile refuses more than 1024 channels. The reader should refuse such files the same way, with a clear error, before it sizes any buffer.

Today ParseFormat checks the format tag and bit depth. It rejects zero channels and a zero or oversized sample rate as "holds no audio". It puts no upper bound on mChannels, so a header claiming 65535 channels is accepted, and per-channel buffers are probably sized from that count. I want a ceiling of 1024, matching libsndfile, because the reader's stated aim is to read what libsndfile reads. I'll put the check right after the format validation and before the existing zero/rate check, so nothing is sized from the count first. The message reuses the "not a readable audio file" wording and names the limit, like the constant kMaxSamples already beside it.

The header comment promising "any number of channels" has to say up to 1024 instead. Tests should refuse 1025 and 65535 channels, covering both plain and extensible headers and both PCM and float. They should also confirm that exactly 1024 channels still read, including the value in the last channel.